The in-review page tests each build their own setup by hand. They reset the navigator to the in-review page, construct an InreviewPageController, wire it into the app context and start it. The review-status endpoint path is also typed out as a literal string in several places. This copies the page-opening sequence into every test and makes the tests easy to get out of sync with the real path or the real open sequence. The repeated-tap test also relies on a fixed short wait and a request count. I want these tests to open the page the way the shared test support does and to refer to the endpoint through the controller. The repeated-tap check should state directly that a second tap sends no request.

Today each test in this file does the same steps by hand. It calls app.navigator.offAll(Page::InreviewPage), creates an InreviewPageController on the stack, calls app.context.wire on it, and in refresh and repeatedTapAsksOnce it also calls start. The endpoint "/login/get_review_status" appears as a literal in the api.on registration, in waitFor, in waitAnswered, in last and in count. If the controller's path changes, or the real page-opening sequence gains a step, these tests either break or quietly test something that no longer matches production.

I plan to use the shared OpenedPage helper, which lives in the test support alongside stack_pages and test_app. I'll construct it with the app, the page, an empty argument set and an empty "under" stack, so the in-review page ends up alone at the root, as offAll did. That covers the navigator reset, the wiring and the start call, and the test reaches the controller through opened.controller. I'll take a reference to it where the body uses it several times. For the path, I'll refer to InreviewPageController::reviewStatusPath everywhere. That needs the controller to expose the path as a public static, so the header has to gain it and the controller's own request should use it. That part I still need to write or check in the controller.

Order matters in two places. In refresh, the api.on registration has to come before the page is opened. Opening now starts the controller, and if start sends anything, the answer must already be in place. The old code registered after offAll but before start, so I move the registration above the OpenedPage construction. In settingsIcon the old test never called start. Going through OpenedPage will start the controller, so it should still end with InreviewPage and SettingPage on the stack. I should confirm that start doesn't navigate on its own.

For repeatedTapAsksOnce, the old check tapped again, waited for the stack and for loading to clear, slept a fixed time, and then compared the request count to one. That fixed sleep is a guess at "long enough". I'd rather use app.startsNoRequest around the second tap. Inside it, the test taps and then waits with QTest::qWaitFor until loading is no longer visible, and returns that result. The helper then asserts that no request began during that window. After that I compare the page stack to the expected page. The first-tap QTRY_COMPARE for pages other than InreviewPage stays as it is, so the first answer has been processed before the second tap.

The tests should still pin down the same behaviour. refresh checks the resulting stack, the stored in-review flag, and the uid and token headers, which depend on whether a user is signed in. It also checks that a second refresh on the still-in-review page sends a second request. repeatedTapAsksOnce checks that a tap after a resolved answer starts nothing new and leaves the stack unchanged. Loading must be cleared in both tests.